The comment-header builder creates an empty packet vector and then appends the fixed packet-start bytes in a separate step. This is a small readability cleanup. The packet should come into existence already holding those start bytes, and the output bytes must stay exactly the same.

BuildVorbisCommentHeader first computes the total size: the start bytes, the vendor string with its length prefix, the count, each comment with its own prefix, and one trailing byte. It then default-constructs `packet`, reserves that size, and inserts `kPacketStart` through `kPacketStart + kPacketStartSize` at the end. The insert exists only to seed the buffer. Constructing the vector from that iterator range says the same thing more directly. The later `reserve(size)` still grows capacity to the full size, because `size` includes `kPacketStartSize` plus more.

The alternative is to leave the insert in place and keep `reserve` where it already is, ahead of it. That still leaves a two-step start for what is really an initial value. The range constructor may allocate once for the prefix and again at `reserve`, which is a negligible cost. The byte order has to stay identical: start bytes first, then PutText for the vendor, then PutLength for the count. A test should compare the whole serialized header, including the leading start bytes, against the expected bytes for zero comments and for several comments.